The sequence test carries its own copy of the code that opens SAMINC's SQLite file and reads the first column of the first row of a query. The same query helper is wanted in more than one test. The test should use the shared query support from its fixture base, so there is one copy to maintain and the test no longer depends on sqlite3 directly.

Today GenSequenceTest::Sql opens the SQLite file at *dir_ plus "/SAMINC.db" and prepares the statement. It takes the text of column 0 from the first row, steps through any remaining rows, and expects SQLITE_DONE at the end. Then it finalizes the statement and closes the database. That is why the file includes sqlite3.h. The fixture derives from testing::GenFieldsTest. If that base provides a SqlValue helper with the same meaning, the local body becomes a one-line forward to it and the include can go. I keep the Sql name so the existing call sites in the test stay as they are. I don't remove the wrapper and rename every call.

I still need to check whether SqlValue exists in GenFieldsTest or still has to be added there. It must have the same behaviour as the current code. It must target SAMINC.db under the same directory, and it must return an empty string when the first row is missing or the column is NULL. It must also keep reporting prepare errors with the SQL text and sqlite3_errmsg. Otherwise the test's assertions could change meaning without any visible failure. The existing sequence tests, run unchanged, are the check on this.